The chain benchmark only exercises three screens, and each one is hard-wired: bill query, daily report and bill audit, each with its own constructor, its own way of finding the grid and its own row count. Any other screen in the module never gets timed, and every new report means more special-case code in the benchmark. The benchmark should instead run every screen the module's action table offers, and every view each screen has. Only the few screens that need extra criteria or other date ranges should need a per-screen entry. That way the comparison against plain SQLite covers the whole module.

Today the benchmark builds a list of Case records by hand. Each record carries a factory lambda that news up a frmBillQuery, frmDailyReport or frmBillCheck and calls ShowMe, a lambda that digs out that form's Sheet, and another that counts the rows shown. The ranges are hard-wired too: bill query over day, month and optionally year, daily report over "day/month" and "day/year", and bill audit over one day. So the benchmark only knows the screens it includes by header. That is the gap. The module already registers its screens in an ActionTable through AddActionRows. I want to walk table.actions(), dispatch each action and take table.lastScreen() as the screen to drive, instead of constructing forms myself.

Once screens come from the table, the per-form accessors have to go. I assume the grid-bearing screens share a GridScreen base with grid(), so I dynamic_cast to it. A screen that isn't one reports no sheet and zero rows. That loses bill audit's listedBills() count, which I accept to drop the special case. Views I discover by probing for child widgets optQuery1, optQuery2 and onward, counting how many exist. When there is more than one, each view becomes its own case, tagged "v1", "v2" and so on in the range column, and its radio button is set to "1". Date ranges apply only when the screen has a dtpBegin child, so undated screens still run once per range with no dates. Because action names are now what get printed, I widen the report column from 13 to 15 characters.

The screens that need more get a small Plan keyed by action name. DoBillQuery adds a day range. DoDailyReport needs dtpToday set to the last business day. DoBillCheck needs optQuery_0 and dtpBillDate, and only the day range. Those values use a "{last}" placeholder that I substitute per case. Every other action gets the default of month and year, and year is still skipped without withYear. I'd rather keep this as a plain table than have screens advertise their own benchmark needs, because this is benchmark policy.

There is an ownership problem. Previously each case owned a fresh screen in a unique_ptr, and the largest sheet was kept alive by moving its owner out. Now all views and ranges of one action share the single screen that dispatch produced. A later case on the same screen refills its grid, so remembering a Sheet pointer would point at the wrong contents. I keep a pointer to the largest Case instead. Before exporting, I re-apply its criteria and call runRefresh again, then take grid() fresh. That costs one extra refresh, and only when export is wanted. The --no-export check moves before that re-run so it isn't paid needlessly. The screens are no longer deleted by the benchmark. Whether the action table owns them still needs a look, but for a one-shot process that is fine.

The edge cases are these. An action whose dispatch fails is skipped. A screen with optQuery1 but no optQuery2 counts as one view and gets no view criterion, which is probably right, since the default selection is already that view. The ratio columns divide by the SQLite time as before, so an undated screen that issues no statements may print odd ratios. I leave that as it is.

To check the result, the benchmark should list every action in the table, and each multi-view screen should get one row per view and range. The old three reports should show the same row counts as before, apart from bill audit now showing zero. The exported file should hold the largest grid's contents, not those of whichever case ran last on that screen.